Arcs and the other view primitives need firm, tested rules for what they hand to the drawing layer. An arc should spend only as many chords as keep it within half a pixel of the true curve, with a cap per turn that is lower while a mouse button is held. Arcs off the picture should draw nothing, and an arc smaller than a pixel should be that one pixel. NaN, infinite or out-of-range coordinates, and pictures without pixels, must draw nothing rather than scribble or misbehave. Without this, drawing is slow on big arcs and unpredictable on bad input.

The paint tests already cover rotated text, but nothing pins down what DrawArc hands to the drawing layer. I want the arc turned into a polyline whose chord count comes from how big the arc is on screen, not from a fixed number. The layer keeps a tally of what it drew (lines, polylines and their points, pixels, polygons, texts), reachable through p.Layer().Drawn(). Each case can count primitives through that tally without guessing from pixels.

The chord rule is this: each chord stays within half a pixel of the arc. The count is at most 60 a turn, or 10 while ButtonHeld is set so dragging stays responsive, and never below 2. A whole circle of radius 30 at scale 1 should come out as five chords a quarter, 21 points. A quarter of radius 5 hits the floor of 2 chords, 3 points. Scaling the same circle by 100 makes it 3000 px, and it should stop at the cap: 61 points, or 11 with the button held. An ellipse has to be measured by its long axis. Radius 10 at ratio 3 should behave like the 30 px circle, or its ends would show corners. An arc spanning only 0.1 rad, under ten degrees, should be a single line rather than a polyline.

Culling belongs in the same table. A circle centred at 70 with radius 30 still reaches the picture and must be drawn whole. One centred at 200, or a half circle centred at y 100, lies wholly off the picture and should hand nothing over. An arc of radius 0.3 is below a pixel and should become exactly one pixel. That case has a side effect to pin. FillNextShape asks for the next shape to be filled, and a one-pixel arc must still use up that request, or it would carry over to whatever is drawn next. A separate test places such an arc at (10.2, -4.9) and checks the flag is cleared, one pixel is inked, and it sits at (60, 45) in red.

Bad coordinates are the other half. A line to 1e300, a line from -3e9 (beyond the int range), a NaN anywhere, an infinite Z, and an infinite radius must all draw nothing. So must NaN angles, a NaN helix drop, NaN points, pixels, marks and squares, and text at NaN or of infinite height. A conversion to int on such values is where garbage or odd clipping would probably come from, so I refuse them before they reach the painter. I do not want to refuse merely large values, though. A line from -5e8 to 5e8 is still within range and must clip onto the picture, inking near both edges. A ViewScale of 1e300 pushes even unit-sized shapes beyond the range, so nothing should be inked.

Finally, a null QImage and a 0×0 one give a painter with no pixels. Every primitive, including DrawToolSymbol and DrawRotatedText, should then hand nothing to the layer. I check that the summed tally is zero.

The ViewPainter itself needs the matching logic: chord count from the half-pixel sagitta with the cap and floor, a bounding check against the picture, the sub-pixel shortcut that still spends the fill, and a finiteness and range check on transformed coordinates. The editor preview goes through the same kind of drawing, so its paint test probably wants a matching table for off-picture lines, NaN lines and arcs, and a third-of-a-pixel arc that yields one pixel. This file also needs <limits> for the NaN and infinity constants.